The FilePlan test compares the log of a run restricted to chosen files with the log of a full run, ignoring time stamps. Logs now carry lines like "hh:mm:ss --> hh:mm:ss", which differ between the two runs and slip past the filter. The comparison should ignore these lines too, so the test stops failing on timing alone.

The helper without_times keeps a log line when it has no ':' or no '/'. The idea is to drop only date-and-time lines of the form "dd/mm/yyyy hh:mm:ss", which contain both characters. A line of the form "hh:mm:ss --> hh:mm:ss" has colons but no slash, so it is kept. Its times differ between the out and full runs, and the EXPECT_EQ on the two logs then fails for reasons that say nothing about which files were written.

The fix is to also drop any line containing "-->". That catches this form without loosening the slash-and-colon rule, which still covers the dated stamps. Matching on "-->" is narrow. A real content line would probably only contain that arrow if it were another time range, but that is worth checking against the log format. The OutputControl test filters its logs in a similar way and needs the same exclusion. The assertion itself stays as it is: after both filters, the two logs must be identical.